The bus-search test over a pseudo-terminal runs only at 9600 and 57600 bit/s. It never checks what happens at a slow line speed, where a detector's answer can arrive after the search has already moved on to the next address's window. The case that matters most is the last address, 247: its late answer lands past the probe to 248, so the search must wait for it at the end instead of finishing early. I want a case at 1200 bit/s for address 247 that shows the detector is still found and reported at its own address.

Right now the test parameterises over a Case holding address, speed_code, turnaround, delay and pacing. Only two speed codes are used, 4 for 9600 and 8 for 57600. The setup clicks BR_57600 when speed_code is 8 and does nothing otherwise, so it relies on 9600 being the form's default. The printed summary has the same binary choice and shows "57600" or else "9600". A third speed breaks both spots: a 1200 case would quietly run at the default speed and be reported as 9600.

So I want to select the baud rate from speed_code directly. The form has menu items BR_1200 through BR_57600, in order, and they match codes 1 to 8. That is how the delays array already picks CustomItem7 to CustomItem12 by index. An array indexed by speed_code - 1, clicked every time, makes the speed explicit even for 9600 cases and no longer depends on the default. I could add another if-branch for 1200, but that keeps the hidden-default assumption and gets awkward as more speeds are added. For the printout I only need the three labels in use, so a small ternary chain pulled into a local string keeps the printf readable. The comment on speed_code should list code 1 as well.

For the case itself, I replace the 247-at-57600 unpaced case with 247 at 1200, turnaround 0, delay 100, paced. At 1200 bit/s the answer to the 247 probe is read 208 ms after that probe. That is longer than the 100 ms delay, so it falls after the probe to 248. Address 247 is the last one, so no later window will claim it, and the end of the search has to wait for the pending answer. Paced mode is the realistic setup here. Dropping the 57600 case for 247 gives up some coverage, but lower addresses at 57600 still exist, and the edge behaviour is what this slot is for. I'll put a short comment next to the case explaining the 208 ms timing.

The test should require that the penultimate log line is the found prefix plus "247", and that DeviceAddress ends up as 247. The "where" diagnostic will probably show "later window" or "Idle" rather than "own window". That is informative, but I won't assert on it. Whether the search code really waits for a trailing answer still needs checking against the implementation. If it doesn't, this test is meant to fail until it does.